When a node never gives a verdict on a write command but keeps printing other lines, such as battery reports, the command waits for it without end and ties up the link thread. Each attempt should end as unanswered after a bounded time, so that the command's usual retries and timeout reporting still happen.

Today awaitVerdict loops. Whenever no bytes are buffered it calls waitForReadyRead with kReplyWindowMs, then reads everything available. It returns only when a read comes back empty. So every line the node prints opens a fresh reply window. That is deliberate, since a node that is still talking should get time to reach its verdict. But it also means a node that chatters without ever answering keeps the loop alive for ever. I want a wall-clock cap per attempt. I start a QElapsedTimer at the top of awaitVerdict and compute the time left on each pass. Once it reaches zero I log and return ResultPending, which the caller already treats like silence. I also clamp the wait to the remaining time, so the last wait cannot overshoot the cap by a whole reply window.

The cap is a member that defaults to a class constant of 30 seconds. I am not making it a bare constant because a test needs to shorten it. A small setter for tests makes that possible. The test should make the node silent to the threshold command while another thread sends a line every 200 ms. It then checks that the result is ResultTimedOut and that the total time stays below three limits plus a margin. It should also check that exactly three "tht" lines went out, one per attempt.